The SVG reader misbehaves on several kinds of unusual but legal input. Non-UTF-8 bytes are accepted, and the document then fails later when written as JSON. Arcs with huge or tiny radii produce NaN and undefined behaviour. Long chains of paint-server fallbacks exhaust the stack and memory. Long inherited paint values cost work that grows with element count. ViewBox edges beyond exact decimal arithmetic place the page wrongly. Each of these should either read correctly or be refused with a clear error at the right line and column, so that imported files never crash or corrupt later steps.

All five problems come from the SVG reader trusting its input too far, and each shows up somewhere else. Text bytes that are not valid UTF-8 are taken as they are, and the JSON writer throws only later, far from the cause. I want the reader to refuse them where they occur, with "not well-formed XML: invalid UTF-8" and the line and column of the first bad byte. Validation has to cover more than stray high bytes: a Latin-1 letter, a lone continuation byte, overlong two- and three-byte forms, surrogates, code points beyond U+10FFFF, and a sequence cut short. Valid two-, three- and four-byte sequences, up to U+10FFFF, must still read, and an id containing them must survive a write to JSON and a read back unchanged. The column is counted in bytes from the start of the line, so for "caf\xE9" in my test attribute the error is at column 12.

For elliptical arcs, the centre computation overflows into NaN when the radii are near either end of the double range. Converting that value into a number of pieces is undefined behaviour. The SVG rule already says radii that are too small get scaled up until the arc just reaches its end. So radii of 1e-300 from (0,0) to (10,0) should give the same three segments as radius 5, to within about 1e-4. When even the scaled radii cannot be computed in finite arithmetic, as with an endpoint at 2e10, I fall back to the chord: two segments, with the end point exactly at (2e10, 100) after the y flip and no handles. I need a finiteness check before anything is turned into an integer piece count, not just a clamp afterwards.

Paint fallbacks such as "url(#a) url(#a) ... #ff0000" are now read by recursing once per link and lower-casing the rest of the value each time. That costs quadratic memory and unbounded stack. I would read the value in a single left-to-right pass, skipping unresolved references until a colour or the end is reached. The test uses a 100000-link chain in corvane:fill on a path with fill="none" and expects fillPaint 0 with a red fill.

Inherited paint values are read again by every path under a group, and every foreign element keeps its own copy, so the cost is elements times length. Re-sharing alone does not bound the length, so I would add a cap: a fill of exactly 1024 characters is accepted and still resolves to red through the fallback, while 1025 is refused with "g: fill: value longer than 1024 characters" on the group's line. The limit must be inclusive at 1024, and the length test must produce exact sizes; the helper builds "url(#" plus padding plus ") red", which is length minus 10 of padding and then the 10 fixed characters.

For the viewBox, a top edge whose decimal text is too precise for the exact arithmetic is dropped from the page's bottom, and its text is parsed again for every coordinate. The edges should be parsed once into doubles. A result that cannot be exact should still count. With a left or top of 1, a decimal point, 900 zeros and a 1, "M 1 0" should land at (0, 10) bit for bit, and in the second case "M 0 1" should too.

The tests go into the robustness suite, next to the nesting bounds, and use the existing helpers SameBits, ColourDifference and Rgb. Together they pin exact messages, positions and bit-identical points, so a later fallback cannot drift without the test noticing.